The test of pages written in place only covers a short script with a handful of names. Script scanning and name lookup are being made faster, so it now needs a case with thousands of names and long runs of placeholders. For every room size, the page written through the sink must still match the listed page exactly. Otherwise a fast path could corrupt large pages unnoticed.

PageWrittenInPlace builds one small script and a template mixing {long}, { {x}{ } and {huge}{mid}, lists the page once with Page, then compiles into a TRoomSink with rooms of 0, 1, 100 and 4096 and compares the text. The scanner is being reworked. Names and line ends are read 16 bytes at a time, and GotoNewLine reuses a line end a handler already found through LineDone. The compile side, as I understand it, looks names up a stretch ahead once there are more names than its caches hold. A script with three or four statements never gets there. Runs of placeholders long enough to cross the ends of those stretches are never built either. So the existing check passes whatever those paths do.

I am keeping the one test and looping over two script/template pairs with the same room sizes, rather than copying the body. The new pair has 14000 statements of the form <<nI<<$a[I]. Its template has 3000 placeholders that jump around the names (i*7 % 14000). They are separated by dash runs whose length cycles through i % 41. Every fifth placeholder is followed by {zz}{, and the one after each of those by {nI}{ and a run of 20 q's. That mixes names that are probably unknown, braces that may not close, and placeholders of uneven spacing. The page runs to many kilobytes. I compare with EXPECT_TRUE(listed == sink.Text) so a failure does not print both texts in full. The test pins down that the result is Ok and byte-identical to Page for every room size.